Several test files each carry their own copy of a polling helper that waits for a condition. The copies differ in name and in default timeout, and they cannot be adjusted for slow machines. One shared wait utility is wanted so that timeouts behave the same way everywhere.

This test file defines a local template `wait_until`. It polls a predicate every 1ms and returns false once `steady_clock` passes a deadline, which defaults to 5s. The bus tests and the observer tests hold near-identical copies. The stream tests call theirs `eventually` and give it a 3s default. Other tests build raw deadlines by hand. So any fix to the polling logic, or any way to stretch timeouts on a loaded CI host, has to be made in many places. Other tests wrap fixed bounds in a `testing::scaled` function, which suggests the shared header applies a scale factor.

I'll delete the local template and replace it with `using testing::wait_until;` from the shared `support/wait.hpp`. Existing call sites then keep compiling unchanged, and that works only if the shared function keeps the same name, the same predicate-plus-optional-bound signature and the same true/false meaning. This test needs no new checks. It should still pass with every call site untouched.